When an existing target is copied to a free name instead, the copy pass decides whether the target existed before by comparing the current target path to a saved copy. That check is indirect and easy to break. The rename should be stated plainly in the decision itself, so "existed before" is derived reliably.

Today ProcessFile saves s_.A into decidedFor before calling DecideExisting. When DecideExisting finds a free name, it writes that name into s_.A and returns Decision::Copy, the same value an overwrite returns. ProcessFile then infers the rename afterwards by checking whether s_.A still equals decidedFor, and sets existedBefore only if it does and destination.ok(). That works, but it depends on a side effect and costs a string copy per file. It would also give the wrong answer if the free name ever compared equal to the old path, or if some other branch changed s_.A.

I am adding a CopyUnderFreeName value to Decision in the header, with a comment that the free name is now in A. DecideExisting returns it after storing the free name. ProcessFile copies for both Copy and CopyUnderFreeName, and existedBefore becomes true only for Copy with destination.ok(). Anything else that switches on Decision probably needs a look for the new value. A test should check two things: overwriting an existing file reports it as existing before, and a copy to a free name reports it as not existing.